There is no way to open a saved radio image, such as a backup, as a new untitled document. Users want to look at or restore a backup without later saving over the original file. The image should load as an untitled copy, and Save should ask for a new name.

Right now openDocument runs loadFile inside a try block and reports a SinFileError through the prompter, then returns Failed. After loading it asks "Do you rewrite data?". A backup copy needs the same loading and the same failure report, but not that question, and it must not take the file's name. So I am moving the try/catch into a private load() that returns bool and reports failures itself. openDocument and a new openCopy both call it. I could instead add a flag to openDocument, but that would tangle the prompt logic, and its OpenResult contract, "unchanged unless Opened", does not fit a copy.

openCopy clears the modified flag after loading, so a fresh copy does not ask to save. It never sets a path, so Save cannot write over the file. DocumentManager needs an openUntitled that gives the copy the next untitled title and opens a frame for it, or returns null on failure. Tests should pin three things: a failed load reports once and leaves nothing open, a loaded copy is unmodified and untitled, and saving it prompts for a name.